When the race results file is wrong and later corrected, running the hit check again does not fully undo the first run. A record that was marked as a hit from the wrong results should lose its hit flag and payout, including the wide hit and wide payout. The record that really hit should be marked. Races the results file does not cover must keep the marks they already have. Without this, a corrected results file leaves stale hits and payouts in the Tolv files, and they show up as false winnings.

ReadRaceResults reads the PAT results file and marks matching Tolv records. For each winning pick it sets hitFlag to -1 with the quinella payout, and wideHitFlag and widePayout for wides. As far as I can tell it only ever sets marks and never clears them. So if the first results file names 01-02 as the quinella and a corrected file names 03-07, a second run marks 03-07 and leaves 01-02 marked too. The cause is probably that a record is touched only when it matches, with no reset of records for races the file covers.

The fix is to re-judge every race the results file covers from scratch. For a record in such a race, I clear the hit flag, payout, wide flag and wide payout first, then apply whatever the current results give. Clearing every record in the meeting would be too broad. A race the file does not describe, here race 0502 with its earlier hit and payout "   500", has no new evidence, so its marks must stay. The reset therefore has to be keyed by the date, course and race the results actually name. The cleared fields also need to go back to exactly the bytes an unmarked record encodes to, so a file that once held a wrong hit ends up byte-identical to one that never did.

The test writes one meeting with two picks for race 0501 and a pre-marked record for 0502. It runs the hit check once with results naming 01-02 and once with results naming 03-07. It then compares the whole file against the expected encoding: the first pick is pristine, the second carries "  3450" and "   900" with both flags, and the other race is unchanged.